Several type and constant names in the output code start with an underscore followed by a capital letter. C++ reserves every such identifier for the compiler and standard library, so a toolchain is free to define, for example, a `_CsvParts` of its own and break the build. These names should follow the language's rules. The program's behaviour and its output files must not change.

In this file the helper class that builds the aggregation CSV in parts on several threads is named `_CsvParts`. Its nested `Done` guard holds a reference to it, `_stage_csv` takes it as a parameter, and `write_outputs` creates one sized at twice `ctx.params.threads`. An underscore followed by an uppercase letter is reserved in every scope, so the name is formally undefined behaviour and can collide with an implementation macro or identifier. The fix is to drop the leading underscore, giving `CsvParts`. The same pattern appears elsewhere: `_SMALL_LIST`, `_Cell`, `_Marks`, `_FieldMemo`, `_Source`, `_Sheet`, `_CellOrder`, `_CellEntry` and `_StudentIds` all need the same treatment. I am not renaming the lowercase-underscore helpers such as `_stage_csv`, `_is_blank` or `_make_fields`. That form is reserved only at global scope, and these helpers probably live inside a namespace. Leaving them alone also keeps the change small.

The main risk is that a stripped name clashes with one that already exists. Before settling on each name I need to check for an existing `CsvParts`, `Cell`, `Source` or `Sheet` in the same scope. In the workbook writer, `_Sheet` probably becomes `SheetWriter` rather than a bare `Sheet`, to stay clear of an existing `Sheet` and to make its role plainer. In this file the shorter type name lets the `_stage_csv` signature fit on one line. Nothing changes at runtime, so the check is that everything builds cleanly and that the existing output tests still produce the same CSV and workbook.